Results for recorded races can only be added by hand-importing a CSV file. The command-line tool should be able to fetch the results of recorded races that still lack them from the service's own results pages, for one day or a range. This saves the manual work and keeps the record current.

Today the concrete Network in this file implements the CliNetwork interface. It fetches selection pages, whose lines it joins with joinNonEmptyLines, and it fetches a sheet's race pages. It also reads the service base URL from the settings files. It has no way to fetch a race's results page, and it cannot say which results path the service uses. The new results fetch command needs both. Its fetching and storing live elsewhere, behind a page-getter callback, so this class only has to provide the two pure-virtual overrides the interface is gaining.

For resultsPage I keep the same attempt wrapper as selectionPage, so a failed transfer comes back as an error in PageText and does not throw. The caller then counts that race as missing. Unlike the selection page, I return the text from OpenURL as it is instead of joining its non-empty lines. The results page scanner should see the page as served, and it does its own reading. configuredResultsPath reads resultsPath from readSettings(settingsFiles(), std::cerr), as readServiceBaseUrl reads the service base URL from settingsFiles() with std::cerr. An empty value has to reach the caller unchanged, because the command treats it as meaning no pages are published. A test should check that a transfer failure gives a non-empty error rather than an exception, and that an empty ResultsPath stops the command before anything is fetched.